The number format engine keeps its own private lock around ICU formatter calls, separate from the guard the rest of our ICU code should share. Format and parse need to rely on one common lock, so ICU thread-safety lives in one place and stays consistent, while calls remain serialized exactly as they are today.

Today `NumberFormatEngine::format` and `parse` each take a `std::lock_guard` on `formatMutex()`. That function is file-local, in an anonymous namespace, and returns a function-local static `std::mutex`. Its comment says ICU formatters are not safe from several threads at once, and that a formatter shared between copies of a NumberFormatter is guarded here. The lock is correct, but it belongs to this file alone. Any other ICU-backed engine probably carries its own copy of the same helper, and nothing ties those copies together.

I will drop the local helper and take the shared `formatterMutex()` instead. I still need to check that it is declared in a header this file includes, and that it is also a lazily built static, so static-initialization order does not become an issue. A per-instance mutex member would not work, because copies share `format_`. The lock still needs to cover only the ICU call itself. In `parse`, the `position` checks stay outside the scoped block.

A test should call format and parse on copies of one formatter from several threads and compare the results. A run under a thread sanitizer would catch any race this change introduces.